Decoding a JPEG from a file always goes through the whole-file path. The complete file is read into memory and then decoded beside it, and that costs a lot of memory for large photos. The scanline reader can already stream rows from a file, but only at full size, so it cannot serve callers that ask for a minimum size to get a cheaper downscaled decode. File decoding should stream JPEGs and still honour the minimum size. The rows and dimensions must be exactly what decoding the same bytes in memory gives, at every scale.

Today decodeImageFile reads the whole file with readFile and hands the bytes to decodeImage. For a JPEG that means the compressed file and the decoded pixels sit in memory together. JpegScanlineReader::open takes only a path. It starts decompression at full size, so it can't replace that path when a caller passes a minimumSize. In the in-memory path, decodeJpeg picks a DCT scale with chooseScale over a table of tjscalingfactor values. That logic is bound to TurboJPEG types and is private to the codec.

I want one place that picks the scale, so both decoders agree. I'll turn the table into plain denominators and expose jpegScaleDenominator(width, height, orientation, minimumSize). It returns 1 when neither minimum is positive. Otherwise it tries 8, 4, 2, 1 in turn and returns the first whose scaled size, swapped when the orientation swaps axes, covers the minimum. Scaled sizes round up with (n + d − 1) / d, because libjpeg rounds that way. If they rounded down, the two paths could disagree by a pixel. decodeJpeg builds its tjscalingfactor from this value. The reader sets scale_num to 1 and scale_denom to the same value before jpeg_start_decompress, so output_width and output_height come out scaled. The reader already keeps the orientation it reads, which is what the choice needs. I could keep chooseScale and copy it into the reader, but two copies of the rounding and axis-swap logic would drift apart.

In decodeImageFile, I sniff the first bytes with readFileStart. If it's a JPEG, I skip readFile and call a new decodeJpegFile. That opens the reader with the minimum, reads every row into one buffer, and applies uprightImage with the reader's orientation. Other formats keep the old path. Error messages keep the path prefix in both cases.

The test should pin down that, for every kind of JPEG the existing cases cover, the reader matches the in-memory decode at each scale. The reference becomes decodeImage on the same bytes, not decodeImageFile, because that now goes through the reader and would make the test circular. I'll loop over no minimum and then minimums that only 1/2, 1/4 and 1/8 of the 101×77 image still cover: {50, 30}, {26, 19} and {13, 10}. Each scale check asserts that width and height match the reference. It skips a quarter of the rows, which lands mid-way through a block row of the subsampled colours. It reads in chunks of 7 so reads straddle block rows, compares each chunk against the reference rows, and checks that reading past the end fails. Row sizes come from the scaled width, not the original.

Edge cases: the subsampled and CMYK cases must still line up at reduced scales. The skip and chunk sizes have to stay valid on the small 1/8 image, which is why the skip is derived from its height and each chunk is capped at the rows left. The reference test for decodeImageFile, and any other callers of open, probably need a look, since open now takes a minimum size.